The customer search window and the customer entry form each spell out their own copies of the sex, customer type, income and marital status choices. The two copies are meant to hold the same stored values, but nothing keeps them in step, so an edit to one can leave the search offering values that no customer record can hold. I want one definition of each list that both windows draw from. The search window should still offer "NA" as its first, open choice, and every value must keep its exact spelling, odd ones included.

Right now the search window's kLayout lists its combo items inline. cmbCustsex gets "NA|male|female", cmbCusttype gets "NA|Customer|to-be|Potential |Normal |unfamilia|family|friend", and cmbMarriage gets "NA|unmarried|married|divorce|other". The income list is a file-local kIncomes constant that already begins with "NA|". The customer layout holds a second kIncomes without the "NA" entry, and the same other three lists, also without it. Apart from that leading "NA", the two sets agree today. Only habit keeps them that way.

These strings are more than labels. The customer form saves what the user picks, and the search looks for records holding those values. If the lists drift apart, searches quietly stop matching. That makes it worth having one place that names the stored values. I will add a small header, ui/storedvalues.h, that both layouts include, with one definition each for sexes, customer types, incomes and marriages.

The main choice is the form of that definition. A const char* const would match the existing kIncomes, but the search window needs the same list with "NA|" in front. A pointer can't be joined to a literal inside a static initializer, so I would have to keep a second prefixed copy, which is the duplication I am trying to remove. If the shared lists are plain string-literal macros (QEL_SEXES, QEL_CUSTOMER_TYPES, QEL_INCOMES, QEL_MARRIAGES), then "NA|" QEL_INCOMES joins at compile time through adjacent-literal concatenation. The customer form can use the bare macro. It costs a few macros, but the table stays a constant array with no runtime string building.

For edge cases, I have to copy the values character for character: the trailing spaces in "Potential " and "Normal ", and the unusual "unfamilia". Records may already hold them, so fixing the spelling would be a separate, deliberate change. The leading "NA" also moves every real value in the search combos one slot down. Whatever reads those combos, probably the code around searchstatement, may depend on position or on "NA" being first. Since the search window's final strings come out the same as before, that behaviour should not change, but I still need to check it. The odd "1..12" style ranges and the blood-type list are not among the four lists, so they stay where they are. I will also move the layout comment so it sits directly above kLayout again once kIncomes is gone from the search file.

Beyond the two layouts, I should search the project for any other spot that spells out these lists, such as edit forms, reports or code that turns an index back into a value, and point it at the header too. I should also make sure nothing else referred to either file-local kIncomes.

A test should confirm that, for each of the four combos, the search window's items are exactly "NA" followed by the customer form's items in the same order. It should also check the stored spellings themselves, trailing spaces included, so a later tidy-up of the header can't silently change values that existing records depend on.